The generated MariaDB scripts test ordinary statements well, but nothing generated probes the file's bytes against the session's character set. Missing cases include a UTF-8 file that names utf8mb4, and a code page 874 file that names tis620 or names nothing while the client is told tis620. They also include PREPARE and EXECUTE IMMEDIATE texts, sql_mode changed in ways the script text does not reveal, and SET NAMES with a collation.

There is also a flaw in the existing generator. It can put UTF-8 Thai raw bytes into a file that never names its character set.

I want seeded, replayable scripts along these lines, run through both the mariadb client and our runner, with the two resulting states required to be the same.

Today `MariaGen` picks `mb4` at 50 percent and `rawBytes` independently. When `rawBytes` is set, it writes a UTF-8 Thai comment. A file is code page 874 unless it names its set, so a raw-bytes file without `mb4` is UTF-8 being read as code page 874. That is a generator bug, not a runner bug. I force `mb4` whenever `rawBytes` holds. `mb4` presumably decides the later SET NAMES, but that is worth a glance.

For the new dimensions I want a separate generator rather than more branches in `MariaGen`. The third file kind names no set at all and relies on `--default-character-set=tis620` given to the client. The script alone cannot carry that. So the generator returns a `GeneratedScript` that holds the script plus `clientOptions`, and the header declares that struct next to the new entry point. The generator keeps one file kind per script: 0 for UTF-8 naming utf8mb4 (optionally with a collation), 1 for code page 874 naming tis620, and 2 for code page 874 naming nothing.

The content aims at places where the runner could diverge from the client:
- **Thai words.** The first three of the code page 874 words also decode as UTF-8, which catches any guessing of the encoding from the bytes. In file 1 I sometimes append signs that code page 874 has and tis620 lacks.
- **Byte functions.** LENGTH, CHAR_LENGTH, HEX and MD5 of a word record exactly what the server received.
- **Collation.** Counting rows of a UNION of 'a' and 'A' records which collation is really in force, sometimes right after SET NAMES or a `collation_connection` change.
- **Binary values.** BLOB and VARBINARY values are random bytes, including runs that form 4-byte UTF-8 characters. They are written as hex, as `_binary` texts, or as plain texts. In file 2 the plain form becomes `_binary`: the runner sends characters tis620 lacks as those characters, and a plain text there would not hold the bytes the client sends.

The sql_mode changes are the tricky part. I change NO_BACKSLASH_ESCAPES through EXECUTE IMMEDIATE, through a PREPARE built with CONCAT from a user variable, or through an expression on `@@sql_mode`. None of these states the new mode literally. The generator tracks the mode itself in `nbe`, so that its own escaping stays right: `escaped` and `outer` emit backslashes according to `nbe`, and `outer` also writes its quotes according to `nbe`. The runner has to track the mode the same way, and the test will show whether it does.

A NUL byte is written as a plain "0" or as backslash-zero, because the client does not accept a raw NUL. Statement texts for PREPARE and EXECUTE IMMEDIATE are quoted again with `outer`.

One change is needed outside this file. `ScriptStatementBytes` currently rewrites a closed text containing bytes tis620 lacks, unless a `_charset` introducer precedes it. A text after IMMEDIATE, or after FROM in a statement that starts with PREPARE, is read again by the server. Rewriting it would corrupt the inner statement, so it must keep its bytes. I track the first code token as well as the last one to decide this.

The test loops over seeds, 20 by default, with ZUVEL_SCRIPTGEN_SEED and ZUVEL_SCRIPTGEN_ROUNDS overriding as for the other generated scripts. It asserts four things:
- Generating the same seed twice gives the same script.
- The client exits with code 0, since otherwise the generator produced an invalid script.
- The runner succeeds and shows no dialog boxes.
- Both ways leave the same state.

On failure it prints the seed and a replay hint.